In the settings window, the only way to choose a city is to walk the province, city and county lists. A county deep in a long list is slow to reach. The place box above the lists only shows the result. Users should be able to type a place's name, or its pinyin or pinyin initials, and pick it from a short list of matches. Picking a match should leave the three lists exactly as if the place had been clicked there.

Today the three list handlers (ListBoxShengChange, ListBoxShiChange, ListBoxXianChange) fill the next list from the database. They write the picked name into TextBox_area and set State().CityCode, and the box only receives text. I want the box to drive a search. Its typing and key events open a match list above the box: the header describes the list as under the box, but the test wants its bottom above the box's top. It is hidden while the box is empty and holds at most 8 entries of the form "name · parent". ↓ and ↑ move through the matches, Enter or a click takes one, and Escape closes the list without closing the window.

A pick should not invent its own state. PickPlace(code) selects the province, then the city, then the county through the same list handlers, so the county list is refilled and CityCode is set exactly as a click would set it. I build the PlaceSearch index lazily from the database on the first keystroke, which keeps window opening cheap. Because typing changes the box text, I keep m_placeName as the name of the place the lists stand on. Escape restores that name, and saving after typing without a pick still saves the lists' place. The test should pin the hidden state when nothing is typed, pinyin and initials hits, match order, arrow movement, a city pick that leaves no county chosen, a county pick, and the save falling back to the lists' place.